A category's kind, its class group and account kind, its tax treatment and its holiday-shift rules are all held as bare small integers today. The class table is written as rows of magic numbers, and code that reads a category's class spells out tests like "bu1 > 2 means account". This makes the category code hard to read and easy to get wrong, because nothing stops an account-kind number being mixed up with a class-group number. I want each of these codes to have a named type with its stored numbers kept exactly as before, so the book files read the same.

Right now a category carries several coded fields as raw uint8_t. Kind is 0 to 3. Bu1 is the class group from Bunrui1Table and Bu2 is the account kind from Bunrui2Table. ZeiAtukai is the tax treatment, and HolidayShift and SimeHolidayShift are the holiday rules. The BunruiTable rows list bu1 and bu2 as bare numbers. The reader works out the kind with `cls.bu1 > 2 ? 3 : cls.bu1`, and groupRow stores `uint8_t(kind)`. None of this is wrong, but the meaning sits only in comments and in people's memory. Since every field is an integer, the compiler accepts an account kind where a class group is expected.

This header already has a pattern for this: scoped uint8_t enums such as TFrameKind, TInputMode and TSelectorKind, a `...Of(int)` reader that casts a stored number without checking it, and a `numberOf` overload for the way back. I'll follow the same pattern and add THimokuKind, TClassGroup, TAccountKind, TTaxTreatment and THolidayShift. Each gets a reader and a numberOf overload. I'm choosing that over plain constants or unscoped enums because the point is to make the types distinct. The unchecked cast also matches the existing comment: a number that names no value stays as it is, and callers only compare it against named values. So an odd stored number in a Himoku.db row comes through without any change in behaviour.

Every enumerator has to keep the number it stands for today. That means the class groups run 0 to 4, the account kinds 0 to 16 in Bunrui2Table order, the tax treatments 0 to 3 as in ZeiAtukaiNames, and the holiday shifts 0 to 4 as in HolidayShiftNames. I'll comment each account kind from Cash on with its Japanese name so the mapping back to the table can be checked by eye.

The kind rule should live in one place. I'll add a himokuKindOf(TClassGroup) that returns Account for Asset or Liability and otherwise keeps the same number (None, Income, Expense). To match the old `> 2` test, it compares with `>= TClassGroup::Asset`, which only works because Asset is 3 and Liability is 4. I'll also add isIncomeOrExpense and isBalanceGroup, since the pages split classes between counted-by-period and carrying a balance. The int overload of himokuKindOf stays as the raw reader, so groupRow can turn its group code into a kind. For group rows the result is a kind number, not a class group. The rows' Bu1 and Bu2 become None explicitly.

Other code has to follow. TBunruiRec's bu1 and bu2 fields take the new types, and the BunruiTable rows are rewritten with named values while the numbers stay the same. BunruiToBu1 returns TClassGroup. The Himoku reader uses himokuKindOf and taxTreatmentOf, and THimokuData's field types change to match. Any caller that compares Bu1, Bu2, Kind or ZeiAtukai with integers will now fail to compile and will need numberOf or a named value. I still need to go through those callers, and the holiday-shift fields, which the reader still fills with uint8_t for now. Where any of these values is written back to the database, it must go through numberOf.

Tests should pin down every enumerator's number, because the stored files depend on them. I'll add a row for each value in the existing numbering test. The stored-numbers test should also check, for each number, that numberOf(himokuKindOf(classGroupOf(n))) equals 3 when n is at least 3 and n otherwise. That covers unnamed numbers above 4 as well.